When a dataset tied to a table is opened on a join that repeats the table's key, such as notices joined to their copies, paging by that key drops rows. Every row of such a result must be read. The table's key should page a result only when each result row comes from exactly one of that table's rows.

Today planPages takes keyColumns() whenever the set has a table and every key column appears once among the fields. It falls back to uniqueKey_ only when that fails. A join of NOTICE with NOTICE_EXEMPLAIRE still exposes DOC_ID once, so it is paged by DOC_ID. Because a key value repeats, the "after the frontier" comparison probably skips the second copy of a notice that a page boundary splits. The table's key is only sound when each row comes from one table row.

So planPages should take a singleSource flag from the parsed SQL: one table in FROM with no JOIN, comma, GROUP or set operation, or SELECT DISTINCT. Without that flag it has no table key, and it takes uniqueKey_ whenever the caller gives it. If neither gives a key, the result is read whole. The header comment on setUniqueKey has to say this. A test should check that a JOIN and a comma join both return all 300 rows, and that SELECT DISTINCT N.* still pages and returns 150.